When functor calls copy rules, every array and object in a rule is wrapped in its own shared node. That is one heap block per container, and most of those containers hold no predicate name, so renaming never reaches them. Copying rules should cost less: only the parts that renaming can change need separate sharing.

Today `shared_tree` walks the tree leaves first, with an explicit stack of frames so that deep trees never reach the call stack. It turns every plain array and object into a `SubtreeBlock`. `call_functor` calls it on each rule before copying, and only `predicate_name` values ever change in a copy. The many small containers in records, field values and the like each get a block, and nothing ever copies them apart.

I'll have the caller pass the key, `copied_key`. A container that is an object with the key, or that has one anywhere beneath it, gets its own shared node. For the others I'll keep a `free` list and give each frame a mark into it, recording each container as free once its values are walked. If the parent holds the key, the free entries after the parent's mark are shared and the parent is shared too. Otherwise the free container takes its free children with it, so a largest key-free subtree becomes one block. The root needs an edge case: if it is free, it still has to be shared at the end. I also have to check that a frame's `holds_key` spreads to its parent. Trees that are already shared stay as they are. The test should use key-free records inside keyed nodes and in a body array, make changes inside them, and confirm that the original stays untouched.